The whole-round tests check who wins, but nothing checks that the broad phase returns the same colliders a full scan would over a real match. A faulty broad phase could go unnoticed during play. Every collider should be checked as a query, both ways, throughout a round.

The existing WholeRoundTest runs Script() and MatchFrame() until a winner appears, then checks the win count. It never looks at collision queries. The broad phase is probably checked only in isolated cases, not against the mixed, moving set of colliders a real four-player round produces. I want a second round-long test that uses every collider of the match as a query, in both directions, and compares the result with a plain full scan. It should fail on the first frame where they disagree and report that frame number. For the comparison I plan to use a support helper, CountQueriesUnlikeScan from support/SameAsScan.h, which probably still needs writing. It returns how many queries differ, so the test asserts zero.

Comparing on every frame would slow the run, so I check every eighth frame. The loop stops at a winner or after 60 * 300 frames, and the test then expects a winner, so a round that never ends also fails. Because this replays a whole round again, repeated archetype JSON loads add cost. Keeping parsed files and handing each load its own copy avoids reading them again while still letting entities change their copy.